In the "Preventivi" window, the "Fornitori" and "Condizioni di Fornitura" tabs are empty placeholders. Only the "Articoli" tab shows data for the selected procedure. Users need to see and edit a procedure's suppliers and supply conditions from those tabs. Both tabs should follow the current procedure as the list moves. A supplier typed but not yet saved should be kept for the procedure it was entered on.

The constructor builds the detail tab widget with three pages: tsFornitori, tsArticoli and tsCondizioni. Only tsArticoli gets a frame, installed through InstallaDettaglio, so that TfrPuxArtPreventivi tracks the current procedure. The other two pages stay bare. The frames for suppliers and conditions probably already exist as TfrPuxFornitori and TfrPuxCdfPreventivo, so the smallest fix is to install them the same way. Wiring each one by hand would duplicate whatever InstallaDettaglio already does to keep a frame following the list and to save pending edits before moving. I store the returned pointers as frPuxFornitori and frPuxCdfPreventivo members so tests can reach them. The header needs forward declarations, and the source needs the two includes. Registering the supply-conditions insert window in the factory probably belongs with this too, since that frame likely opens it.

A test should check several things. Each frame's parent is its page, and both frames report procedure 12 with its row counts after locating it. A supplier typed on 12 is stored there when the list moves to 11. When a duplicate supplier is refused, the move is cancelled: the list stays on 11 and the frame remains in Insert state with the duplicate-supplier message shown.